When a login meets a gateway certificate that differs from the remembered one and strict checking is off, the user is warned only if the login then succeeds. If it fails for another reason, whether it is the user's own login or a keep-alive re-login, the change goes unmentioned, even though the new certificate has already been let through. The warning also names the plain gateway address rather than the TLS endpoint whose certificate it is.

Right now `noteCertificate` runs only on the success path. `loginDone`'s failure branch sets `errorMessage`, calls `loginFail()` and stops. The `LoginFailed` case in `onKeepAlive` does the same. So a changed certificate that was accepted with strict mode off, followed by a failure such as -108, leaves no trace for the user. I want both failure paths to call `noteCertificate(outcome)` too. A strict refusal (`engine_result::kCertificateRefused`) also carries `certificateChanged`, and its alert already gives the refusal message. So `noteCertificate` has to skip that code, or the user would get the same news twice. Filtering on the code inside `noteCertificate` keeps the callers simple, and I prefer it to checking at each call site. The warning text should name `outcome.certificateEndpoint`, which is the host and TLS port the engine now records and checks against, rather than `outcome.gateway`. Otherwise the warning would name an address other than the one the certificate was checked under.

The controller test needs to change to match. It should build the changed outcome with endpoint "10.0.0.1:443" and expect the warning and refusal messages for that endpoint. It should show that a strict refusal of the user's own login adds one alert and no notification. With the check off, a changed certificate followed by a -108 failure should add exactly one notification carrying the warning. The CLI's failure path probably wants the same treatment, and its help text should follow the new default.